After a record's key is changed during an open write batch, later reads in the same session can still return what was read ahead before the change. A lookup by the old or new key, or a read of another record, may give stale results. Reads after an immediate write should match the store.

Today setValue sends a key change straight to writeNow, because the key's uniqueness has to be checked and written at once. It then patches only m_cachedEntry, and only when that entry is the same record. That repairs one field of one cached entry. It does nothing about m_readAhead, which probably holds lookups resolved by key, and it does nothing about other cached values. Any other caller of writeNow gets no invalidation at all. So after the write, a lookup by the old key can still find the record, while a lookup by the new key misses it.

Rather than patching each cache for each kind of write, I invalidate inside writeNow itself. In the batch branch, after RELEASE write_now and the m_pendingWrites bookkeeping, I call dropCachedValues() and clear m_readAhead. Every immediate write then resets what was read ahead, and the key-specific patch in setValue can go. This costs a few re-reads after an immediate write, which should be rare. The other branches of writeNow, such as the Transaction::Read path, still need a look to see whether they need the same reset. A test should change a key inside a batch and then check three things: a lookup by the new key finds the record, a lookup by the old key does not, and the record's other fields still read correctly.